Scrolling through a large text in the reading view is slower than it should be. Every time the view repaints, and every time it is asked which word is under the mouse, which words are in sight, or where an occurrence lies, each visible line is laid out again from scratch. That means converting it from CP932, expanding tabs, and measuring every segment. Then every segment is drawn as its own text call with its own pen. Scrolling, hovering and painting should stay smooth whatever the text's size. Printing should still lay lines out correctly for the printer.

Right now `PaintLines`, `VisibleWords`, `WordAt` and `ShowOccurrence` all call `LayOutLine` on each line they touch, and it returns a fresh vector of `LineSegment`. Each segment holds its own converted, tab-expanded `QString` and a width from `QFontMetricsF::horizontalAdvance`. Painting then does a `setPen` and a `drawText` per segment, which shapes that segment's text again, so every segment is shaped once when it is measured and again when it is drawn. A tooltip hover, a click and a paint each pay the whole cost for the same lines, and nothing is kept between them.

The fix has two parts. The first is to shape each line once, as a whole, and keep the result. `LayOutLine` is being reworked to return a `LaidOutLine`: segments that refer to a range of the line's glyphs, plus either raw glyph indexes and positions in the view's `QRawFont`, or per-segment `QGlyphRun` lists when the font lacks a character. I keep these in a mutable `laidOut_` map keyed by line number, filled lazily by `LaidOut(line)`. The raw font is fetched once with `QRawFont::fromFont(font())` and cached in `rawFont_`, because asking for it per line would waste much of the saving. The second part is to stop drawing per segment. I collect glyphs into one run per colour and font across all painted lines, then draw each run with a single `drawGlyphRun`. Dotted underlines for unknown words are gathered and drawn after the glyphs. When a line is in the fallback shaped form, it still draws per segment with its own pen.

I could have cached only segment widths and kept `drawText`, but then painting would still shape every segment every frame. Colours cannot go into the cache, because marks, the current word and the levels shown change without the text changing. So the cache holds geometry only, and `SegmentColour` and the fills are applied at paint time.

Invalidation matters most here. The cache depends on the text, the words (which set the segment boundaries and word indexes), and the font. So `SetText`, `SetWords` and a `FontChange` in `changeEvent` must clear both the map and the raw font. Changes to marks or the current word need no clearing. The map must also not grow without bound on a long scroll. After each paint, `TrimLayouts` lets the map reach 6 pages plus 64 lines, then drops everything outside two pages above to three pages below the first visible line.

Printing cannot use the cache. It paints in a possibly different font, laid out for the printer's device. So `PaintLines` now takes a `QFont` instead of metrics, builds its own raw font, and lays each line out for `painter.device()` without caching. The painting loop becomes a template, `PaintLaidOut`, that takes a callable giving a line's layout. That lets the screen path and the print path share it. The ascent is passed in for each path: the screen uses the view's font metrics, and printing uses metrics for the device. Callers of `PaintLines` elsewhere, probably the print code, still need a look, since they pass metrics today.

Tests should check three things. Segment x, width, start and length from the cached path should match an uncached layout of the same line, including tabs and wide characters. A line with a character missing from the font should fall back to shaped runs and still paint. After `SetWords` or a font change, `WordAt` should reflect the new boundaries and not stale cached ones.